The table in the pattern matcher test that pins each match and its place is hard to read and does not fit our line width. Each row carries two bare booleans for "pattern" and "whole words" that a reader has to decode, every string is wrapped in QStringLiteral, and the letter beyond the plane lives in a separate variable that is glued onto the text. Several lines in this file are also longer than the formatter allows. I want each row to say plainly what kind of term it tests, with every case and expectation kept exactly as it is.

Today each Case holds a name, a QString term, two bools (pattern and words), a CaseMode, a QString text and the expected first TermMatch. A row such as the one for "\\d+" with true, true, I is readable only if you remember the field order. There are only four meaningful combinations: a literal, a pattern, a literal under -w, and a pattern under -w. The two flags can say the same thing less clearly, and nothing stops a row from reading as something it is not meant to be.

I want to swap the two bools for one small enum with four values: Literal, Pattern, Word and PatternWord. A short comment will note that Word means a literal term under -w. The loop then works the rules out from the kind. wholeWords is true for Word and PatternWord, and patterns is set to {1} for Pattern and PatternWord. That is the same mapping the bools gave. I am also moving the kind and mode ahead of the strings, so the short columns line up and the long text comes last. I considered keeping the bools and adding comments, but a named kind is shorter and says what a row is about.

For the strings, the fields become const char16_t pointers holding plain u"" literals. The loop turns them into QString through the existing u16 helper, whose std::u16string_view parameter takes the pointer as it is. This drops all the QStringLiteral noise and the lowerA variable. U+1D41A and U+1F600 can be written inline as \U escapes, with one comment saying which is a letter and which an emoji. I am renaming "letter beyond the plane joins" to "... after" so it pairs with "... before".

The lone surrogate rows need care. A u"" literal with \xD800 directly followed by b would read the b as another hex digit. The current code avoids this by splitting the literal into two pieces. I will instead write the following letters as hex escapes too, \x62 for b and \x61\x62 for ab, so each text stays a single token that the formatter will not split. The unpaired code unit still reaches the matcher unchanged, which is the point of those cases. The enum adds the name Literal in the anonymous namespace. The RequiredLiterals test probably declares its own type named Literal; that declaration hides the enumerator inside that test, but it is worth making sure it still compiles. The text is now built once per row as a local QString and passed to both find and Scan::match.

The rest of this file only needs reflowing to the column limit. That covers the error check in ABadPatternIsNamedWithItsPlace, the requiredLiteral expectation, and the letters, atoms, quantifiers and options setup in TheLiteralGateNeverLosesAMatch. The same reflow is needed in the nearby sources and tests, such as the find and module-search tests and the places that build a TermMatcher. None of that should change behaviour.

As for tests, this change is itself a test. What it must pin down is that every row keeps its kind, mode, term, text and expected {offset, length}. I want to check each one against the old bools, in particular the single Literal row "literal text is not a pattern" and the PatternWord rows. Then a build and a run of the suite should confirm that find and Scan::match still agree on every row.